The functions that run on every coroutine call are spread through the binary and mixed in with cold code. That costs instruction-cache and branch-predictor locality on the most frequent path. The per-call path, including the Python 3.11 coroutine creation helper, should be grouped together as hot code.

Each Python call into a kit coroutine runs a fixed set of functions: Promise::operator new and delete, send, the final awaiter's await_ready, Awaiter::await_ready, Task::into_python, and on teardown coroutine_dealloc, clear_names and free_coroutine. I am marking all of these with the KIT_HOT attribute from internal.hpp so the compiler lays them out together in the hot text section. On Python 3.11 only, the helper new_python_coroutine is also on that path and is guarded by the PY_VERSION_HEX range check. Its file is in the same kit::detail namespace.

For that helper I write [[gnu::hot]] directly. I am not yet sure this translation unit pulls in internal.hpp, and I don't want to add the header for one attribute. The comment points readers to KIT_HOT so the two stay in step. The attribute does not change behaviour, so there is nothing to test beyond the build on 3.11 and on other versions.